Byte-order reading and writing is reimplemented all over the imaging code and its tests. There is a PutBigEndian32 in the PNG writer, Read*Endian helpers in a byte-stream header, and hand-rolled Get32/Get16 and shift expressions in tests. The APNG encoder and its neighbours should share one platform-level set of load/append helpers, so every format reads and writes integers the same way.

Right now the APNG encoder builds its acTL and fcTL payloads with PutBigEndian32, which is defined in the PNG writing code. That file pushes four bytes most-significant first. The size probes and the BMP reader use ReadLittleEndian32, ReadLittleEndian16 and ReadBigEndian32 from the imaging byte-stream header. The APNG test has its own Get32 and Get16, and the expected-data loader assembles little-endian words inline with shifts. Each copy is small, but each can get sign or width wrong on its own. For example, shifting an unpromoted byte by 24 into a signed int is subtle. I want a single platform/byte_order.h that offers Load{Big,Little}Endian{16,32} over a byte pointer and AppendBigEndian32 onto a std::vector<uint8_t>. Every site should switch to those names.

In this file it is a rename: include the new header and call AppendBigEndian32 for frames, plays, the sequence number and the box fields. Put16, which writes the delay numerator and the 1000 denominator, stays as it is. The local PutBigEndian32 definition goes away in the PNG writer. Any include of imaging/byte_stream.h kept only for the Read* helpers can probably go too, but each one needs a check. The APNG round-trip test, now reading with LoadBigEndian32 and LoadBigEndian16, should still confirm the chunk CRCs, the acTL counts, the fcTL sequence numbers and the dirty-box geometry. Then the output bytes stay identical.